The diesel and traction tests repeat one two-line pattern all through: advance the simulation to a time, optionally at a speed, then check a field of the output or one panel value on the next line. The two halves belong together but read apart, and a check can easily end up separated from the frame it depends on. I want each such step to read as a single expectation that names the time, the speed and the value expected, with every checked number and comment kept, so that the timelines are easier to follow and to extend.

Today each step in these tests calls Frame with a time and usually a speed. Judging by its use, it returns nothing useful, and the following line reads the fixture's out.power or panel[index]. Some steps check several things after one frame, such as the tachometer and then the power, or the fuel and then the power, tachometer and thermometer. Others are bare frames that only move time forward so that a per-second tick falls due, like Frame(4100, 8.0f) before the check at 6100.

The cost is readability. The meaningful unit is "at this time and speed, this is what the driver sees", but it is spread over two statements, and the comments sit on the second line, away from the time they describe. As the tests grow, it becomes easy to put an expectation in the wrong place or to read it as belonging to a different frame.

I'll let Frame return the output it has just produced. Returning a reference to the fixture's out means Frame(600, 19.0f).power reads the current value and nothing is copied. For panel values I'll add a small helper, PanelAt(index, time, speed), that runs the frame and returns panel[index]. It has to take a plain integer index, because the automatic indicator is checked at the raw index 52 and not a named constant. Its speed has to default the same way Frame's does, since the fuel checks pass only a time. I prefer this to a helper that takes a whole list of expected values: most steps check only one thing, and after a step the follow-up expectations can keep reading out and panel directly, because the helper changes nothing about how the frame updates the fixture. A test like the tachometer check followed by EXPECT_EQ(out.power, 2) must still see the power from that same frame.

There are a few edge cases. EXPECT_EQ evaluates each argument exactly once, so the frame runs once per expectation, and a failing EXPECT does not abort, so later lines still see the frame as run. Bare calls such as Frame(5100) or the loop in the overheat test throw away the return value, so it must not be marked nodiscard. The hostile-value test passes NaN and infinity as the speed, and the helper has to pass them through untouched instead of normalising them. Setup steps like Frame(100, 10.0f) before the band loop stay as they are.

The fixture is shared with the traction tests, which follow the same pattern, so they get the same rewrite. Any other test files that use the fixture probably still compile unchanged, because a Frame whose result is ignored behaves as before, but that needs a check across the project. Every number and comment must stay exactly as it is. That includes the 2147483647 saturation value, the 20.0f against 20.03f and 5.0f against 4.99f gearbox edges, and the 2099/2100 timing boundary.

This is a pure restructuring, so no new behaviour needs testing. The check is that every rewritten test still passes with the same values. Each expectation should also stay attached to the frame it was originally written for, so that none slides onto an earlier or later time.